When a modem recorder is told to dial a network address, the call fails and the line goes back to listening. Today it then reports DeviceStatus 4, "waiting for a call", although no modem answers on its port. It should report that its modem has not come up (status 5), so the status is not misleading.

In the test where the recorder dials a network address, the call fails, AfterDisconnect(5) fires and is waited on, and the line returns to listen. Right now the line reports DeviceStatus 4, which the test describes as "the line waits for a call again". In this setup no modem answers on the line's port, so that status claims a readiness the line does not have. The cause is probably that the return-to-listen path sets the waiting status without first checking whether the modem came up.

I want the listen-again path to report 5 when the modem is absent, and to keep 4 only when a modem actually answers. That check has to live in the line or device code, which I still need to find. Marking the line as failed would be the wrong fix, because the line is still trying to listen again. The test should assert DeviceStatus = 5. It should also keep the existing checks: the dial result, the disconnect event, the mode change, and no operator login in the site log.